The main-window startup tests reach straight into the window's public members: its widgets (SpeedPanel, CountLabel, MenuAdd, AddButton and the rest) and its state fields (settings, screenFactor, MyTable, browseMode). The window is being reorganised so its controls are no longer public and its database and program state live behind the window, so these tests will no longer build. Each test also builds its own temporary folders, message recorder and file-dialog script by hand. The tests should keep checking exactly the same startup behaviour while depending only on what the window deliberately exposes, with setup that matches the sibling main-window test classes.

Today every startup test creates a TestFolders and a MessageRecorder as locals, and a FileDialogScript as well where a dialog is expected. It then constructs app::TMain and reads its public members. Those members include SpeedPanel, MenuSpeed, CountLabel, ViewerGrid, MyNavigator and MenuMaintain, along with settings, screenWidth, screenFactor, MyTable, browseMode() and the free function app::hasItemTableFields. The window rework moves state out of TMain: settings, MyTable and browseMode go to a database object, screen size and factor go to its program part, and the table-field check goes to a model namespace. The widgets become private. Nearly every assertion in this file touches one of those, so the file has to change along with the window.

For the environment I'm following the other main-window test classes. They are moving from separate unique_ptrs to one shared fixture built in init() and reset in cleanup(). Giving this class the same init()/cleanup() pair means every test function gets fresh folders, a fresh message recorder and a fresh dialog script, and so does every data row of browseArgument, screenSizeFactor and unusableLastDatabase. It also means nobody can forget one of the three, and the teardown order is written in one place, not implied by local declaration order. One point to check: firstStartCreatesMasterAndWritesBothFilesAtClose and browseArgument had no dialog script before. They now run with one present, so an unexpected dialog is answered, not opened for real. That only makes them stricter. cancelOnUnusableLastDatabaseEndsTheRun depends on a dialog script with no answers cancelling, so the fixture must start with its answers empty.

For the widgets I'd rather look them up by object name through a small typed helper than add getters for each control to TMain. Getters would put test-only surface back into the window's interface. Object names also match the names the tests already use. The risk is a misspelled name or a control built without an objectName. The helper should fail the test clearly in that case rather than hand back a null pointer to dereference, and the window construction needs checking to confirm every control named here has its objectName set. State that belongs to the window's model is read through the accessor the window is meant to expose for it, not through a name lookup.

The window's lifetime still sits inside each test body. Where a test closes the window in an inner scope and then inspects PNHOLD.INI, MASTER.INI or the DBF, the window is destroyed before cleanup(). Its close-time writes therefore land in the fixture's folders while they still exist, and the recorder still catches the write-failure messages in settingsWriteFailuresAreReportedInOrder. screenSizeFactor can QSKIP on an unsuitable screen. Because teardown lives in cleanup(), the skip still releases the fixture.

No assertion's meaning changes. The expected title strings, the count labels, the 640 by 480 geometry, the five messages and two dialog requests in unusableLastDatabase, the NotOursMessage/NotValidMessage pair on cancel, and the "Table is busy." report all stay as they are. Only the way each value is reached changes. If a test starts failing after the move, that points at the window reorganisation, not the test.

To pin down, the file should still prove a handful of things. A first start creates MASTER.DBF with 22 fields and the NewIndex tag and writes both ini files at close. Browse mode disables the listed actions, tool buttons and push buttons and keeps the Add and Viewer buttons locked after switching button modes. Browse mode does not turn on stored field editing. Write failures are reported in order with "Error" titles. An engine error in a slot leaves the window answering DoDelete.